Callers who lay out text can only ask CheckLayoutLimits whether text fits, which also builds an error message they may not need. The paragraph count that the layout limit is measured in is hidden in an internal namespace, so other code has to reach into internals to use it. Make that count a supported public function, with documented meaning and cost.

Right now the paragraph count lives in internal::LayoutParagraphs. It starts at one and adds one for each hard line break, and CheckLayoutLimits uses it to compare against kMaxLayoutParagraphs. The WithinLimits helper in the other file calls internal::LayoutParagraphs directly so it can skip the message work in CheckLayoutLimits. That is code outside the header depending on an internal detail. The count has a clear meaning: the paragraphs a layout counts against kMaxLayoutParagraphs. It is cheap, linear in the text's length, and it is what a caller needs to see how close text is to the limit. So I am making it public as CountLayoutParagraphs, documenting what it counts and its cost, and dropping the internal namespace around it.

I considered keeping a public wrapper that forwards to the internal one, but with two names for one loop, a caller could pick the wrong one. The body stays as it is, so results do not change. CheckLayoutLimits still skips counting when text.size() exceeds kMaxLayoutUnits, and only its call site is touched. WithinLimits has to switch to the new name. I still need to search the project for any other internal::LayoutParagraphs callers. A test should pin down that empty text counts as one paragraph, that each line break adds one, and that CheckLayoutLimits agrees with CountLayoutParagraphs at exactly kMaxLayoutParagraphs and one above it.